When a scroll bar on a control is pressed and the mouse is released over another window, the bar keeps hold of the mouse. The next click never reaches the control's client area, and the bar's stepping never ends. Every press on a scroll bar should end with its release, wherever that release happens, so that the mouse is free again for the next click.

In the control test for a shown vertical scroll bar, a press and release on the bar's arrows already produce SB_LINEDOWN/SB_ENDSCROLL and SB_LINEUP/SB_ENDSCROLL. A later click on the client counts as a Down. Nothing checks that the bar has let go of the mouse afterwards. Nothing covers a release delivered to another window, here the form. In that case the bar probably keeps the capture and its stepping state, so the next press is swallowed or taken for more scrolling. The fix has to tie the end of a bar's tracking to the release itself, or failing that to the next press. It should not depend on where the release lands.

For the test, I assert MouseIsFree() after the normal arrow round-trip. Then I clear Codes and press at x, 75, which should give one SB_LINEDOWN. The release goes to the form. A click on the client must still reach it, so Downs becomes 2, and Codes must be exactly SB_LINEDOWN then SB_ENDSCROLL, with no further steps. The harness TearDown also checks MouseIsFree, so other tests will catch any capture left over.